The SDK release test only checks that no "end" event and no position reports arrive after release. Teardown could still emit a spurious "error" event unnoticed, and a failure leaves nothing to inspect. The test should catch stray errors and keep a diagnostic capture of the run.

In ReleaseStopsPlaybackAndThePlayerManager the test plays an item, waits for "playing", releases, sleeps 600ms and then asserts two things: the snapshot size from Ears is unchanged, and the count of "end" is zero. A release that goes wrong can plausibly surface as an "error" callback instead of an "end", for instance if the decode thread is torn down mid-read. The size check would probably catch that only if the error arrives after the snapshot count was taken. If it arrives during release itself it slips through, so I assert an explicit zero count for "error" next to the "end" check.

I also open an rvtest::Capture labelled "sdk-release" just before rv_playByPlayItem. That way the whole play-and-release sequence is recorded and a flaky failure leaves something to look at. Capture probably has to exist in the test helpers already or be added there, which still needs a check. Placing it after the mutex sanity checks keeps the start-up state out of the recording.